When the main window is closed with "close quits" off, the shell hides the window and keeps its server running. It can only come back through the tray icon. On Linux desktops with no status-notifier host there is no icon, so the shell becomes unreachable. In that case closing the window should quit and log why.

Today on_main_window_event reads the close-quits preference. If it is set, the handler calls quit_and_stop_server and returns. Otherwise it probably goes on to hide the window, assuming a tray icon will bring it back. On a Linux session with no status-notifier host registered, the icon never appears, and the hidden shell and its server keep running with no way to reach them. So after the quits check I want a second guard. If the platform says no tray host is present, I append a log line explaining why and quit the same way. I would rather ask the platform each time the window closes than record something once at startup, because a host can appear or vanish during the session.

This needs a platform-level tray_host_present(app) from platform/menu.h. It runs on the UI thread and returns false once the app is gone, so a torn-down app also quits. It also needs a backend virtual that defaults to true, so non-Linux behaviour stays as it is. The GTK backend asks the session bus's status-notifier watcher, and treats having no bus or no watcher as no host. The headless backend gets a settable flag. Tests should pin two cases. With close-quits off and the host reported absent, a close quits the shell, stops the server and logs the line. With the host present, the window only hides, as before.